The exported wrappers for OneShot, Trigger and GetNewID force each instance result to int with an explicit cast. That cast is noise and can hide a mismatch between what the class returns and what the C function declares. The wrappers should pass results straight through, with unchanged behaviour.

Today each of KolThermo_OneShot, KolThermo_Trigger and KolThermo_GetNewID calls CallInstance with the id, a fallback of 0, and a lambda that calls the matching CKolThermo method and wraps its result in static_cast<int>. The cast suggests the methods once returned something other than int. If they now return int, or are being made to, the cast does nothing except stop the compiler from flagging a later type change. I plan to drop the cast and return the method result directly, which also lets each wrapper fit on one line.

Before I do, I need to confirm that OneShot, Trigger and GetNewID really return int. I also need to check how CallInstance deduces its return type. If it takes the type from the lambda, and a method returns bool, an enum or an unsigned type, removing the cast would change the deduced type and could clash with the int fallback. A test should check that each export still returns the instance's value for a valid id and 0 for an unknown id.